The mail library can only build a multipart/mixed message, which seems to be meant for saving or exporting mail. It cannot yet build a message for sending. Sending needs a properly formed RFC 5322 message with a text body, an optional HTML alternative, attachments, threading headers, and Bcc handling. The text must also be encoded so that any SMTP server accepts it, whether or not it supports 8BITMIME.

Today the header declares only `buildMixedMessage` over `BuiltMessage`. Its implementation sets From, recipients, Date, Message-Id and Subject inline. For sending, I want a separate `OutgoingMessage` description: sender name and address, To/Cc/Bcc as bare addresses already checked by the caller, subject, a Unix date, the domain for the generated Message-Id, UTF-8 plain text, optional HTML, files reusing `BuiltFile`, and In-Reply-To/References. I will pull the header setup into a shared `messageWithHeaders` helper so both builders set headers the same way. Rendering through GMime with DOS newline format gives CR LF endings.

Bcc is the tricky case. Recipients must never see it, but the sender's own copy should keep it. Both renderings have to share one Message-Id and one Date, so I build one message and return both forms in one result rather than calling the builder twice, which would generate two different ids. Without Bcc addresses the two strings are identical. Text parts get charset=utf-8 and the best encoding GMime picks under the 7-bit constraint. The body is plain only, a multipart/alternative with plain first, or either of those wrapped in multipart/mixed when there are files. Tests should check the part order, that Bcc never appears in the recipients' copy, that the Message-Id matches across both copies, that non-ASCII text and names get a 7-bit-safe encoding, and that every line ends in CR LF.